The folder-name change dialog and the box-name change dialog each run their own register-confirmation prompt and folder-lock acquisition before registering. The two copies can drift apart. Both dialogs should use one shared start-of-registration step that keeps today's outcomes: declined, stay open, or proceed.

Today CBoxFldNameChgLogic::ok() first validates both sides. It then asks CAdminTexts::RegisterConfirm() in a Yes/No message box and returns Ok::Declined on anything but Yes. Next it builds a CFolderLock and returns Ok::StayOpen if acquireOrTell fails. CBoxNameChgLogic::ok() repeats the same prompt-then-lock sequence word for word. I want that sequence in one helper, CRegisterGate::Begin, which takes the UI, the lock and the folder. It reports a three-way Start result: Go, Declined, or a non-Go value that is not Declined.

Each caller still owns its CFolderLock and passes it in by reference. That keeps the lock alive across the registration loop that follows. Each caller maps Declined to Ok::Declined and every other non-Go value to Ok::StayOpen. This matches the old behaviour as long as Begin asks before locking and never locks after a "No". Tests should pin three cases. Answering No gives Declined and takes no lock. A lock failure after Yes gives StayOpen. Go leaves the lock held while m_failures is cleared and the loop runs.